When the receiver's serial device is unplugged, or the other end of the line closes, a read fails in exactly the same way as a read with nothing waiting. The reader therefore cannot tell that the device is gone. It keeps polling a dead port, and nothing ever reports that the link ended. Reads need to tell apart three cases: bytes were read, nothing is waiting yet, and the device has gone away. With that distinction, the port can be closed and the loss reported once.

Today ReadSerialDevice asks WaitingBytes for the size of the queue and returns -1 when that count is zero or negative. It also returns -1 when read gives zero or fails. SerialPort::Read turns every -1 into kResultCommFailure, so "nothing yet", a hang-up and EIO all look the same to the caller. The old comment says a zero-byte read after a positive count is a hang-up, but all the code does with that is make the reader idle. I will give the function three outcomes and pass the byte count back through a reference. First I do a zero-timeout poll. POLLNVAL, or a poll failure other than EINTR, counts as ended. POLLHUP or POLLERR with an empty queue also counts as ended. A negative waiting count is treated as ended, because a hung-up terminal is probably refusing the queue query with EIO. A zero-byte read is end of file. A failed read ends the stream unless errno is EAGAIN, EWOULDBLOCK or EINTR, which mean nothing is waiting yet. I check the poll flags as well as the waiting count because the count alone cannot tell "empty but alive" from "empty and hung up".

The header declaration and its comment have to change with the function. SerialPort::Read should forward the outcome and return kNothing for a closed port. CommReader then closes the port and tells its consumer onEnded when a read reports the end. The pty tests should check three things: kNothing on a closed or empty port, kEnded once the master side closes while the port stays open, and the reader reporting the end exactly once.